The airport data file is only opened at its configured path, taken relative to the current folder. When the program is started from another folder, the bundled file beside the program is not found. The user is then asked to locate it, though it is sitting right there. A relative path should also be tried beside the program before asking.

Today `OpenAirportFile` loops and calls `app.host.files->OpenForReading(settings.airportFilePath)` directly. So a relative default like "Fsb_apts.txt" resolves only against the current working directory. If that fails, the user gets a Yes/No warning via `ShowFormattedMessage`. I want a small helper, `OpenAirportDataFile(app, path)`, that opens the path as given first. If that fails and the path is relative, it tries the program folder joined with the path using `kPathSeparator`. Keeping this in its own unit rather than inline in the retry loop lets it be tested directly. The loop itself stays as it is.

Edge cases are these. An absolute path is never retried elsewhere. An empty program folder means no fallback. A joined path that would overflow the path buffer is not opened. An empty path opens nothing. The settings path must stay as configured, not be rewritten to the joined path.

Tests should pin down several things. The current folder wins when both files exist. The fallback works when only the file beside the program exists. Absolute paths get no fallback. The empty and too-long program-folder cases open nothing. Finally, a lookup through `LookupAirport` should succeed from the file beside the program without showing any message.